The onscreen keyboard misbehaves when its configured font cannot be used. Today it sets the font unconditionally and then measures and draws label text regardless. If the font wrapper refuses that font, the keyboard still goes on to measure and draw text and to compute a font size from ascender and descender metrics. The wanted behaviour is that a refused font only drops the text. That text is the key labels and the "No Layout Loaded" message. The background, the key images and the rest of the keyboard should keep drawing normally. Other controls are getting the same treatment.

At the moment CGUIOnscreenKeyboard::DoDraw begins with rkGfx.SetFont(m_eFont) and never checks whether that worked. In the no-layout branch it fills the background, then measures "No Layout Loaded" with RequiredSpace and draws it centred. In the normal branch it computes vFontSize from GetAscender() minus GetDescender() and goes on to draw keys. Each label goes through DrawKey, which sets the foreground colour, measures the label and calls Text. None of these paths knows whether the font was ever selected. So a font the wrapper refuses probably leads to text calls made without a valid font, and to a vFontSize taken from whatever state the wrapper is in.

The same problem is being fixed in the calendar, the plot, the graph and rich text. There, SetFont gives way to CGUIControlHelper::SelectFont, which returns whether the font was taken, and text is skipped when it returns false. I follow that pattern here. The keyboard is awkward because the font is selected once in DoDraw, but the text is drawn in DrawKey. DrawKey is called from deeper in the drawing code, possibly from several places. Its signature is also a natural one. Rather than thread a flag through every call, I keep the result in a member, m_bLabelFont. DoDraw sets it first thing, and DrawKey returns early when it is false. The key backgrounds and images are drawn outside DrawKey, so they still appear. I initialise the member to true in the constructor so it has a defined value before the first draw. That is harmless, because DoDraw always overwrites it before any DrawKey call in that pass. DrawKey could conceivably be called outside DoDraw. If so, the initial true keeps today's behaviour until a draw has happened. That should be checked.

In the no-layout branch the background fill stays unconditional, and only the message block is guarded. For vFontSize I use 0.0f when there is no font instead of reading the metrics. Whatever uses vFontSize further down, probably for centring or sizing labels, deserves a look to be sure zero does no harm, such as a division. Labels are skipped anyway, so their positions do not matter. Any layout of non-text parts that depends on it would shift, though.

Edge cases: a font that fails on one frame and succeeds on the next has to recover. That works because the flag is recomputed every DoDraw. The sub-chars popup and the overlay drawing probably route their text through DrawKey as well. If any of them calls Text directly instead, it needs the same guard, so I will search the file for other RequiredSpace or Text calls.

A test should set up a keyboard with a font the wrapper rejects, both with no layout and with a loaded layout. It should assert that the background and key images are drawn and that no Text or RequiredSpace calls happen. A second case should confirm that labels come back once a valid font is set, so the member flag does not stay stuck at false.